The header documenting the shell-link parser leaves callers guessing. It does not say whether a Malformed result still carries partial fields, or how far to trust them. It does not say why ANSI text is read as Windows-1252, or where text stops. Callers need these contracts stated so they neither overtrust nor discard what the parser gives them.

The ParseStatus comments say only that Malformed means a structure ran past the end or was inconsistent. In fact the parser fills fields as it goes, so on a fault the fields read earlier stay set. I want the comment to say that, and that those fields are for messages only, not for acting on the target. The ShellLinkInfo comment says ANSI text is taken as Windows-1252. I'll add the reason, which is that a link keeps no record of the code page it was written in, so a guess is unavoidable. It should also say that text ends at its first NUL, which matches how AnsiZ and Utf16Z stop.

Alongside this, in the parser source, I'll note in FileEntryName why the strlen after AnsiZ is bounded. In DeriveIdListPath I'll read the item type only after the itemSize < 3 return. The results don't change. A test worth pinning down is that a Malformed link keeps its early fields and names the bad structure in error.